A script can get a static object's shape, either as a property or as a member field. It then gets a plain pointer that does not know when the static object is destroyed. A script that holds on to the shape can later touch freed memory. The shape should read as gone once its owner is gone.

Right now GetShape and GetShapeMember pass the pointer from StaticShapeAccess<StaticClass>::Get straight to PushOrNil. The userdata they produce is tied only to the shape. It has no tie to the StaticClass that holds the shape. When the static object is deleted, the shape inside it dies too, but nothing tells scripts. I could make the shape itself a followed object, but shapes are parts owned by their container. The owner is the thing whose lifetime matters.

So I'll use PushPartOrNil and pass the owner, the part, and the class name from ShapeScriptName<typename Access::Shape>(). Both accessors cast the void pointer to the owner first and then get the shape from it. A null shape must still push nil. The frame-shape variant getter should change the same way. A test should check that a shape pushed from a static object reads as gone after that object is destroyed, and that a null shape still gives nil.